Several places in the code turn control characters into something harmless, and each one writes its own loop. The reply-line helper, the terminal output helper and the path-naming code each scan bytes for C0, DEL and, in UTF-8, C1 controls, and their rules can drift apart. The cleanup should follow one shared set of rules that each caller can use, so every caller treats control characters the same way.

Right now `lineSafe` runs its own byte loop. It keeps a tab when `keepTabs` is set. It turns any byte below 0x20, and DEL, into a space. In UTF-8 text it also turns a 0xC2 byte followed by 0x80..0x9F into a single space and skips the second byte. The platform `printableUtf8` does almost the same thing, but it always replaces with '?', never keeps tabs, and always reads the text as UTF-8. I plan to turn that into one general routine in the platform layer: `replaceControls`. It takes the replacement char, a `TextForm` (kCp1252 or kUtf8) and `keepTabs`, which defaults to false. Then `lineSafe` becomes a single call to it. I map `utf8` to the form so CP1252 text never loses its 0xC2 bytes.

The behaviour has to match exactly. The old `<= 0x9F` bound is the same as the new `< 0xA0`. A lone 0xC2 at the end of the text is still copied as it is. The other callers change too: `outNative` passes '?', and `withoutControlChars` uses CP1252 form. Tests should pin down four things. First, tabs are kept only when `keepTabs` is set. Second, C1 pairs collapse to one space in UTF-8 but stay untouched in CP1252. Third, a trailing 0xC2 is left alone. Fourth, NUL and DEL become spaces.